When I press F5, the game opens in the browser with the level as it stands at that moment. After I edit and save the page, the game in that tab stays as it was. To see the new level I have to press F5 again and get yet another tab. I want a setting in the page menu that makes the game already open in the browser update whenever I save. I also want the main window to show when the game was last updated, and closing the editor should stop serving the game.

The main form's closeEvent deals only with recovery and then hands off to QWidget::closeEvent. The page menu holds SaveAs, Versions and Play, a separator, then LevelParameters. Play used to live in Session and wrote a preview file for QDesktopServices. Session now owns a game object that serves the page to the browser tab, and a checkable ReloadOnSave command changes whether that object reloads the game after each save. The form needs three things for this. It has to stop the game when the window closes, because the server probably should not outlive the editor. The new checkable action goes into the page menu after Play, so it sits next to the command it affects. And the form shows a status label for the game, built by the shared helper that MapWindow also uses in its status bar, so both windows word it the same way.

Space on the form is tight. The free area under the help buttons is where PageChangedBar already goes, at design rect 1048,484 with width 236. I put the game status label, 40 high and word-wrapped over two lines, in that same spot. The bar is made after the label, and giving it an opaque Button background means it covers the label while it asks about the page. This avoids moving every control below it.

A test should check that F5 serves the page without a <base> tag and with its level included. It should also check that a save replaces the served page only when the setting is on, and that stopping on close leaves no page being served.